The `--accessible` entry in tindel's extra help text has lines wider than an 80-column terminal. They wrap mid-phrase, which is awkward on screen and worse on a braille display, the very audience this entry is for. The entry should fit 80 columns and say the same things.

In `kMoreHelp`, the `--accessible` entry has three lines. Each continuation starts with 33 spaces so it aligns under the description column. The first line runs to "the cursor on" and the second ends "marked \"> \"; entries", and both go past 80 characters. On a standard console they wrap and break the column layout. A braille display shows the text in fixed-width cells, so an oddly split line is especially hard to follow there. I keep the 33-space indent and the three-line count, so the neighbouring "more modes" and "code pages" lines are unaffected.

I rewrap rather than shorten the indent, because the indent is what lines the entry up with the others. To fit, I drop the filler words "which is" and the trailing "drawn". "no pictures" still carries the meaning. Nothing else reads these strings as far as I know, but any test or doc that quotes the help text verbatim needs a check. A test should assert that every line of this entry stays within 80 columns.